When the predicted reduction from a Levenberg–Marquardt step is NaN or infinite, the solver can still report convergence or a resolution-limited finish. That gives a false success on a broken model. The non-finite prediction should never count as evidence that the fit is done.

In Iterate, once the problem is determined, the solver uses ws.predicted in two places. When a step is evaluated and improvement is not within tolerance, it calls Resolution and sets withinNoise from ws.stepPredicted and improvement. In the other branch it compares ws.predicted against allowed and against the resolution to finish with kMarqLevConverged or kMarqLevResolution. If ws.predicted is NaN, comparisons like less-than are false, but the stepPredicted check in the else branch can still pass. If ws.predicted is minus infinity, ws.predicted < allowed is true outright. Either way a degenerate model state can be reported as converged.

I want the smallest fix: require std::isfinite(ws.predicted) alongside `determined` before either of these early-finish checks. I don't want to sanitize the value upstream, because other code may rely on it. With the guard, a non-finite prediction simply skips the noise and resolution logic. In the first branch, a real improvement within tolerance can still end the run with kMarqLevConverged, since withinTolerance does not depend on the prediction. I need to confirm that cmath is included. A test should feed a NaN prediction and a minus-infinity prediction and assert that neither produces a Converged or Resolution status.